An archive name gets a stray event segment when the event type is only a slash or a control character. "/" or a line feed yields "KEL-tav7700-_-...". Such an event should add nothing to the name, as it already does for the node and process name, while "a/b" still gives "a_b".

Today ArchivePath runs the event type through NamePart first and then checks the result with MatchString("\\w+"). NamePart writes "_" for a "/" or a control character, and "_" counts as a word character. So an event of only "/" or "\n" passes the check, and the name gets "_-" for it. My comment on the new check will say that the node and process name are already tested on the raw value. I'll check the event the same way, on in.event_type, and only then append NamePart(in.event_type) plus "-". That keeps the sanitizing for the part that is written. The other way the code suggests would be to strip underscores after NamePart, but that would also drop real underscores and diverge from the other fields.

A mixed value like "a/b" still matches on its letters and is written "a_b". The tests should pin three cases that differ from the standard name only in event_type. "/" and "\n" both give ".../KEL-tav7700-vq_0_RP0_CPU0-bgp-2024Jan02-150405.tgz" with no event segment. "a/b" gives "KEL-tav7700-a_b-vq_0_RP0_CPU0-...".